Several sources put a loop's body on the same line as its header and run past the project's line-length limit, which makes them harder to read and to diff. Reformat them to the project's formatting style, with no change in behavior.

MemberName builds a host name from a directory entry. It copies up to six name bytes until it meets a space. If the byte at position 6 is not a space, it adds a dot and copies the extension bytes from 6 up to 9, again stopping at a space. Both copy loops keep their body on the header line. The other sources show the same pattern, along with long initializers, calls and one-line functions. So the cause is formatting drift, not a logic fault. I move each loop body onto its own indented line and leave the conditions exactly as they are, including the `< 6` and `< 9` bounds and the space checks.

I keep braces off these bodies because the formatter's output elsewhere leaves single-statement loops without them. Since nothing changes in behavior, the existing MemberName cases should pass as they are: full name and extension, a leading space giving ".BAS" or an empty name, and Shift_JIS bytes kept. That test file also gets the same reflow. There is no new test to write.